The helper that gives a loaded record its own automatic range, as "Clear scale" does, is private to the file rendering loop images. Other parts of the program that draw the loop need the same range and the same plot corners, so both should be usable from the loop plotting code.

Today the render file keeps withRecordRange in an anonymous namespace. It copies the loaded SharedState, zeroes MaxAbsX and MaxAbsY, and takes the largest absolute XData and YData over steps 1 through RowCount. Then it calls AutoRange and SetMarkerRadius. Because it is file-local, any other drawer of the loop would have to copy it. The plot corners are built inline inside SetPlotScale, so code that maps points without a canvas has no shared source for them.

I am moving withRecordRange into the loop plotting file and declaring it in its header. I am also pulling the corner calculation out as loopCorners, and SetPlotScale now uses it. Copying the function instead would let the two versions drift. With the move, render no longer needs the cycle header, algorithm or cmath, and those includes go with the function to loopplot. Render keeps calling withRecordRange through the loopplot header it already includes. A test should check that withRecordRange covers exactly steps 1..RowCount, including negative values taken as absolute values. It should also check that loopCorners gives (ScaleXMin, -ScaleYMax) and (ScaleXMax, -ScaleYMin).